The one-pass frame assignment decides for itself which entities are never output, which are tried against every frame, and which can be boxed. It does this with its own per-kind switch, and it asks for figure points, boxes and verdicts in a form that differs from the shared reach rule. So two copies of one rule can drift apart, and the outputs of one pass may stop matching what narrowing the loaded drawing to each frame would give. Make the assignment follow the shared reach rule exactly, using the same frame rectangle type throughout.

Today `Assign` walks the entity order and classifies each entry with a switch on `item.Kind`. It checks the index against the matching array, marks frame lines and name texts `LeftOutAlways`, and makes lines at or after `FirstAuxiliary` a `Candidate`. Every other valid kind counts as `Celled` and is boxed from `FigurePoints` into a local `TPt p[6]`. `Extract` later uses `FilteredOut` on entries whose box lies wholly inside the frame, and it calls `Judge(..., FirstAuxiliary, true)` on the rest. The rectangle is a local `TRect` built field by field from the frame, and the union of finite frames is kept as four loose doubles, `AllX0` to `AllY1`.

The trouble is that the knowledge of what stands apart from every frame lives twice, once here and once in the reach header that `Judge` uses. The header is being reworked to state that rule once. It says whether an entry has no record, is left out of every output, is in every output, or has to be tried, and it gives each kind's test figure as a fixed shape with up to five points. I want the assignment to ask that standing and map it onto its classes. It should not keep its own switch. A new `InEvery` class is needed, because the reach rule now names entities that belong to every output. Probably these are the auxiliary lines that used to go through `Judge` as candidates. I still need to check in the header that `StandingOf` really covers the `FirstAuxiliary` case the old switch handled.

I could instead keep `Candidate` for those entries and let `Try` decide per frame. That repeats a verdict that is already known, and it risks drifting again if `Try` loses the auxiliary parameter that `Judge` had. So `Extract` selects `InEvery` entries outright. Boxed entries fully inside still need only the layer check, now `LeftOffLayers`. Everything else goes to `Try`. One point to confirm is that the rule really means `InEvery` entries skip the name's layer filter. The new branch takes them without looking at it.

The classes have to reach every path that used `Candidate`. `Always` must take `InEvery` too. `CollectCandidates` for a frame without finite bounds must list `InEvery` alongside `Candidate` and the boxed classes. `Boxed` stays `C >= Celled`, which holds because `InEvery` sits before `Candidate` in the enum. `Candidate` is now only produced when a figure has a coordinate that is not finite. `Untouched` entries of the drawable kinds still go to `Unmarked` as before. The frame rectangle becomes `TFrameRect`, taken straight from the frame. The union becomes one `All` rectangle, and the beyond test reads its `XMin`/`XMax`/`YMin`/`YMax`. `InsideSteps` changes its parameter type to match. The include moves from the extraction header to the output sheet header. Probably `PrepareOutput` and `FilterOf` come from there now, and that needs a look.

For edge cases: the figure loop now runs to `f.Count` over `f.P`. A figure with no points would still read `p[0]` for the starting box, as before, so I should check that `FigureOf` always fills at least one point for a `Tried` entry. Out-of-range indices must still come back as no record and stay `Untouched`. NaN or infinite coordinates must still fall to `Candidate` and be tried by `Try` against every frame.

A test should compare, for every frame of a drawing, the entities `Extract` selects with a plain narrowing by the reach rule. The drawing should hold frame lines, name texts, auxiliary lines, entries with bad indices, figures with non-finite coordinates, figures beyond all finite frames, and wide figures. There should be both a finite and a non-finite frame, and a name filter that excludes some layers, so the `InEvery` and filter behaviour are both pinned.